End-to-end tests cannot drive the player today. The test switches place units, spawn entities and report on boss fights, but the hero's controls always come from the real input devices. A test therefore cannot replay a fight, hold a stick direction or press attack at a chosen step, and a run seen by hand cannot be captured and played back. A test should be able to feed the controls step by step from a file, and a run's controls should be recordable into that same form, so that a scenario can be reproduced exactly.

The test hooks header documents the environment switches that the test build reads, and it declares the hook functions that game start and game release call into. Test_Hook_Game_Started already places skeleton units, posts spawns and sets up the boss fight hook. Nothing in it touches the player's controls, so the game control task always reads the devices. I want two more switches. HOLLOWMERE_TEST_CONTROL_SCRIPT names a file whose lines feed the controls one game step at a time. HOLLOWMERE_TEST_CONTROL_RECORD writes each step's reading back out in the same line form, so a recording can be played again as a script.

I am replacing the readings inside the control task, not swapping out the devices. That way hold timers, autofire and switching control off still apply as they would in play. The format is "steps <n>" with an optional move x y (screen space, y down, length at most 1) and optional hold and press action lists, where a pressed action also counts as held and goes down only on the first of the n steps. There is also a "stat <name> <value>" line, applied once the level has started, so that rage, spirit or minion counts can be set up. hero_secondary_weapon_type is a special case: it also becomes the hero's pending gun, taken once the hero is free. For edge cases, blank lines and '#' comments are skipped, a line that isn't understood is logged and skipped, and when the script runs out the controls are released rather than left held. The recording puts the script's stat lines first so a replay matches.

The work goes in a new test_control_script.cpp, with two entry points. Test_Hook_Control_Script is called from Test_Hook_Game_Started. Test_Hook_Control_Script_End is called first thing in Test_Hook_Game_Released, before that function's early return when there is no sim report, so the recording is always flushed. A test should check that a script played and then recorded gives back the same lines, that a press fires on only one step, and that stat lines take effect.